Headless runs driven by an --input file can script mouse moves, presses, releases, clicks, keys and the close button. They cannot say how a dialog box that comes up mid-run should be answered, so any run that meets a message, a question or the input box has no scripted way through it. I want the input file to be able to queue answers for upcoming boxes at a given frame: the usual button words (ok, cancel, yes, no, play, quit, restart, options) and, for the input box, a quoted text that keeps its spaces. Bad answer lines should be reported with the line number and a clear reason, like other bad lines.

Today ParseInputScript walks the text line by line. For each line it cuts everything from the first '#' as a comment, splits the rest into words and hands them to ParseLine. ParseLine reads the frame number and one of move, press, release, click, key or close. Anything else is rejected as an unknown event. Answers to boxes need their own list, because they are not timed input events. The header is getting an answers vector on InputScriptState whose entries are removed as boxes take them. So I am adding an optional `std::vector<ScriptedAnswer>* answers` to ParseInputScript, defaulting to null so existing callers keep compiling. It is cleared on entry like events is.

The word form, `N answer WORD`, fits the existing flow. After comment stripping and splitting, a line whose second word is "answer" is pulled out before ParseLine. It gets the same frame check as events: a number from 1, with the same message. ParseAnswer then wants exactly three words and matches the word case-insensitively against a small name table. I keep that table in the file so AnswerWordText, the reverse mapping used when writing an answer out, reads the same names. A bare "text" gets its own error saying it needs a quoted text. An unknown word lists the choices, and I add "answer" to ParseLine's list of known events.

The text form is the awkward part. The header comment promises that everything between the first and the last '"' is kept with its spaces, so the text may contain '#' and even quotes. That means it has to be recognised before the comment is cut. Otherwise a '#' inside the text would truncate the line. Before stripping comments, I split off the part before the first quote and check whether it is exactly three words: a frame, "answer" and "text". If it is, I validate the frame and take the text. SplitTextAnswer finds the last quote with rfind. If it is the same position as the first, there is no closing quote. Anything after it other than spaces, tabs or '\r' is an error, which also rules out a trailing comment. A '\r' can be left over from CRLF files. Using rfind rather than the next quote is what lets inner quotes through.

I considered sending answers through ScriptedEvent as a new Kind. The events list is meant to stay ordered by frame, with delivery position tracked by next. Answers are instead consumed by whichever box shows up first, in file order. So a separate list, kept in file order, matches how they are used. When no answers pointer is given, answer lines are still checked for errors but then dropped.

Edge cases to watch are a quote in a non-answer line, a text answer with a bad frame, and an empty text from two adjacent quotes. A quote elsewhere is fine, because the head check fails and the line falls through to normal parsing. A bad frame still reports the frame error. An empty text is allowed. The word "answer" itself is matched exactly, while the answer word and "text" are case-insensitive.

The fuzz harness should pass the answers vector and enforce what the parser promises. Every answer's frame is at least 1. Only Text answers carry text, and no text is longer than the input. AnswerWordText never returns an empty string. Unit tests should also cover '#' and inner quotes surviving inside a text, the missing closing quote, trailing junk after it, and the wrong word count.